When a label's text is turned (its font has a rotation, which users set through the "rotation" attribute in a report definition), the document export ignores the turn. The text is written as ordinary horizontal text, aligned and cut to the visible area as if upright, and the text box is resized to fit the line count, so the result is misplaced and the box changes shape. Turned labels should come out turned wherever the output format can draw them. Where it cannot, the text should sit upright at a sensible place inside the label's unchanged box.

Today `WriteText` in the document filter measures the text, then, if `ShowsOnlyVisibleText()` is set, runs `CutToVisible` with the control's alignment, and records a text record through `AddTextRec`. Nothing looks at `Font.Orientation`, and the record has no orientation on it, so a writer such as the RTF filter cannot know the line was turned. `EndTextBlock` then treats a turned label like any other. It sets `fixedHeight` only when `blockHeight < Control.Size.Height`, leaves width free for an `AutoSize` label, and replaces `r.Height` with `blockHeight` when the block is taller than the control and has more than one line.

I plan to branch early in `WriteText`. Any orientation that is not a multiple of 3600 goes to a separate `WriteTurnedText`. Clipping and alignment make no sense for a line that runs along a different axis, so that path always records the line left-justified and does not cut it. It still increments `LinesInBlock` and calls the base `TOxQRExportFilter::WriteText`, like the normal path. `AddTextRec` stores `Font.Orientation` on the record, so a writer that can draw turned text can handle it itself. The RTF `AddText` checks that field and hands the record to `AddTurnedText`. If that call returns false, it falls back to its usual upright output.

For filters that do not draw turned text (`DrawsTurnedText()` false), I want the upright text to land where the turned line would appear. I build a metafile text record in device units and ask `TextBounds` for its rotated rectangle. That is more reliable than working out sine and cosine offsets by hand here. X moves to the bounds' left edge, converted back through `HorizontalFactor()`. For a half turn (orientation a multiple of 1800), Y moves to the bounds' top. For a quarter turn, the upright line goes at `TextClipTop`, the top of the box. The exception is an empty or inverted clip (`TextClipBottom <= TextClipTop`), where I fall back to the bounds' top so the line is not placed by a meaningless clip value.

In `EndTextBlock`, a turned label must keep its designed box. Its line count says nothing about its height, and auto-sizing would refit it horizontally. So `Turned()` forces both `fixedHeight` and `fixedWidth`, and skips the height replacement. Around this, the text record needs an `Orientation` field, the filter base needs `DrawsTurnedText`, the label needs `Turned()`, and the definition writer needs to save `rotation` with its name table.

Tests should cover several cases. An unturned label must produce exactly the same output as before. A 90° label in a filter without turned drawing must come out left-justified at the box top, and its box size must stay unchanged even when the label is `AutoSize`. A 180° label should sit at its rotated bounds' top. An orientation of 3600 must count as upright. And a writer with turned support must receive a record that carries the orientation.